When a peer's program sends a broken line in an Internet game, the information line tells the player why the game ended. That text can run to four lines or more, but the line keeps its fixed height, so part of the reason is cut off. The line should grow down to show a long notice whole on every table size. It should go back to its normal height when a short message replaces it, and it should keep the grown height when the widgets are laid out again.

Today SetMessage on Label9 only sets the caption and shows the label. Its height comes from TableLayout::SizeInfoLabel. That function changes Label9(1)'s height only on a very narrow screen, where ScreenWidth < kMoveUpTwips, making it CardHeightPx plus Label3(0)'s height. Otherwise the height stays at whatever the layout set, which I take to be the design height of 50 pixels, the value the test checks for after a short text. Nothing measures the text, so a long reason wraps past the bottom and is clipped. The layout's base height needs to be queryable on its own, so I am pulling it out of SizeInfoLabel into a const InfoLabelHeight(). SizeInfoLabel then always assigns it, with table_design::kInfoLabel.Height as the normal case.

For index 1 only, SetMessage will first reset the height to InfoLabelHeight(). It then puts the text on the QLabel, asks heightForWidth at its current width, and takes the larger of the two. That reset is how a short text "gives back" the height. Growing the ControlGeom and not just the widget is what should let a second ApplyWidgets keep the grown size. The test needs to pin that down, along with correct behaviour on 2x3, 2x4 and 4x4 tables. Under three centers the line is one center row wide, so four lines must exceed 50 pixels. After a short message the layout height must be exactly 50 again.